When a plot is written to a plot file and something goes wrong (a write fails, the disk fills up, or closing fails), the plot file object refuses to commit and the old plot file stays as it was. But the half-written new file is left sitting beside it until the object is destroyed, and a caller that only calls commit sees a stray file in the user's folder. A failed commit should leave the folder exactly as it was. The plot file's other promises also need tests so they stay kept: atomic replacement, kept mode, symlinks, devices and host sinks.

HT_Plot_File writes a new plot beside the target and only moves it into place on commit. Today commit starts by closing the file if it is still open, returning false if that close fails. It then returns false if m_failed is set. Neither early return touches the temporary file. Only after those checks does it handle the no-temporary and already-committed cases and then the rename, which can be faulted through plotcfg::detail::take_plot_file_fault(2). So when a write or close has failed, commit correctly answers false and leaves the target alone, but the new file stays on disk next to it. The header even says commit "puts the closed, complete file in place of the target" and leaves cleanup to discard, so every caller has to remember both steps.

The cause is simply that the failure paths stop early without cleaning up. The fix is to fold them into one: if an open file fails to close, or anything already failed, call discard() and return false. I prefer that to asking each caller, such as the plotter output object, to call discard after a refused commit. The whole point of commit is to leave the target either fully replaced or untouched, and a stray file in the user's folder breaks that just as much. Relying on the destructor is also not enough, because the object can live on after the commit returns. The header comment on commit should say that on failure it removes the new file and answers false.

Edge cases need care. A device such as /dev/null or /dev/full is written in place with no temporary file, so discard must not unlink the device itself. That probably holds if discard only removes m_temp, but it still needs a look. On /dev/full the write must return 0, the object must report failed(), commit must refuse, and the error must name /dev/full. The rename fault path sits after the new early return, so I still need to check that it removes the temporary file too. The test for it expects only plot.prn to remain. Symlinks should be followed, so that the linked file gets the new contents while the link stays a link. The mode of the old file should carry over.

The tests need a fixture that gives each test its own folder. It makes the folder with mkdtemp, puts an "old" plot.prn in it, and on teardown clears injected failures, unsets any plot sink and removes the folder. A sorted list of folder entries makes "nothing left behind" a single comparison. That needs sys/stat.h and unistd.h for mkdtemp, chmod and stat, and algorithm for the sort.

The tests should pin down several things. Before commit there are two entries and the target still reads "old"; after commit only plot.prn remains, holding the new bytes. The mode 0640 survives. A folder, or a path inside a missing folder, cannot be opened, and the error names the path. A parameterized fault test covers a failed write, a write limit of 10 bytes, a failed close and a failed rename. For each it asserts that commit is refused, failed() is set, the error is non-empty, the old contents remain and no extra file exists. Dropping the object without a commit must also leave only the old file.

At the level of HT_Plotter_IO, a failed close after a full write should count as a short write. The test checks that the output reports failed(), that the shoebox's progress object records status 2, and that the old file is kept. A write limit of 4 bytes should behave the same way. Finally, a sink installed by the host takes the whole plot, with its open, write and close calls in order. In that case nothing is kept in memory and nothing is written to the folder.